The temperature refinement gives up when the bisection bracket closes on two neighbouring doubles without either end coming within 1e-9 of the target H or S. It then returns the backward-equation temperature Tb. That happens where 1e-9 is finer than the property's spacing, so the search has actually pinned the temperature to the last bit and then throws the answer away. In that case it should return the nearer of the two ends, with the region evaluated at that temperature.

At present, QuelmarH2ORefineTemperature bisects on the difference between Y and the property. Each pass checks the lower end, the midpoint and the upper end, and stops at the first one within 1e-9. When the new bracket equals the one already looked at (lo == loLooked && hi == hiLooked), it breaks out. That is the same outcome as running to maxIterations: the result is Tb, and the region is computed at the last upper end. But a bracket of two neighbouring doubles that still straddles Y means the root lies between them. Nothing better is representable, so falling back to Tb is wrong.

I considered loosening the tolerance or giving it a relative form instead. That would change results everywhere else. Returning from the stall point fixes only the case that was failing. I can use the differences dLo and dHi that are already stored, so no new evaluation is needed. I pick the end with the smaller fabs, and the lower end wins a tie (<=). Calling found for that end keeps the rule that V, H and S come from one Compute at the result. The cases of not bracketed, NaN and the iteration limit still give Tb. The header comment needs updating to match.

The fuzz check CheckRefined has to accept the new outcome. If T is neither within tolerance nor equal to the backward temperature, the region must have been evaluated at T. The neighbour of T on the far side of Y must give a difference of opposite sign, and T's difference must be no larger in magnitude.